Today, numbers that carry on an expression made of Arabic words are split off into their own left-to-right runs. That happens when an operator joins them to the words, as in "م × 1.8 + 32", "2س^{2} + س − 1 = 0" or "(2 + 3 × أ)". The displayed and copied expression then no longer reads as one right-to-left formula. Such numbers should belong to the word expression up to its relation sign.

Right now, isolateMathRuns, through settle, only ties a stretch to a word when the word sits directly before it with nothing but spaces between. This is the wordBefore case, and it hands the number to the word up to the first relation sign, as in "جا 30° = 0.5". A stretch that meets words through an operator or a bracket gets no such treatment. "1.8 + 32" after "م ×" becomes its own isolate. A stretch that goes on into words after it, like "(2 + 3 × أ)", gets "⟨2 × 3⟩"-style isolates too. I need to know how a stretch joins its neighbours on both sides: not at all when a relation sign stands between, by space alone, or through an operator or bracket. Inside such a joined stretch, up to the first relation sign before it or from the last one after it, each operand should be held on its own instead of forming one run.

Trimming the edges of a stretch has to keep track of what each dropped item was, so a relation sign cuts the link. An unpaired bracket that divides a stretch joins its two pieces through it. The header comment needs updating. Tests should pin down several outcomes. "ف = م × 1.8 + 32" and "(2 + 3 × أ)" should get no isolates. "س × (2 + 3) = 15" should keep "⟨(2 + 3)⟩". Glyph order should be checked for signed numbers in sentences and for coloured names. The clipboard copy of the steps window should now wrap "3.141592 × 2²" after "=" in LRI/PDI.